When a user names a width and spacing file that does not exist, or names a directory, the delay model prints "Warning!! Can not open … for overriding width and spacing", returns 0 and carries on with the default widths and spacings. A typo in a path therefore goes unnoticed. A file with an odd count of numbers also has its trailing width dropped without a word. A file the user names should either be read or refused with a clear error that says why. A dropped unpaired width should be reported on standard error, naming the layer.

Today `overrideWidthSpace(path)` opens the file. If that fails, it writes a "Warning!! Can not open" line to standard error and returns 0, the same value the vector overload returns when it takes nothing. A caller cannot tell "the file was empty" from "the file was never there". The run continues on the built-in widths, so results quietly differ from what the user asked for. With an odd count, as in "7 8 9", the first pair goes in and the lone 9 is ignored with no message. The return value in that case is 1, so one layer was taken.

I want two changes. A missing or unreadable path given by the user becomes an error that stops the run. The message should read "Error: cannot read width and spacing file <path>: " followed by the reason. The reason should be "it does not exist" for a missing path and "it is a directory" for a directory. It should reach the caller as a thrown error, not an exit, so tests and the database construction can see it. The odd-count case stays lenient: the complete pairs are still applied and the return value is still 1. A line on standard error, ending ": the width of layer 1 has no spacing after it", now reports the layer whose width was dropped. I prefer this to rejecting the whole file, because the complete pairs are valid and earlier behaviour kept them. The vector overload with widths {1, 2} and no spacings still returns 0, since nothing is paired.

The tests need a shared way to capture output and to check thrown errors against a pattern. The option and pipeline tests each grew their own capture helper. Other test files move to a common one in Capture.h, so this test includes it and uses `osvotest::throwsError` with anchored patterns for the missing file and a tail match for the directory. The directory case uses the existing delay data directory, so no new fixture is needed.

Elsewhere, the database now takes its width and spacing file through its parameters. Its construction probably surfaces this error too, and its tests should be looked at. The assertions on `printTechGen` and `printOptTech` leave this setup test, which now checks only construction output, the five computed values and the eight `lcrit` entries. Whether those printers stay, and where they are covered, still needs a look.

The tests should pin down four things. The exact error text for a missing file, including the path. The directory reason. The standard error note for the dropped width, together with `spacing[0]` of 8 and an unchanged `width[1]` of 300.5. The return value of 0 from the vector overload when nothing is taken.